The Reschedule screen in the calendar's "···" options does not actually reschedule anything. A receptionist picks a date and a time slot, presses submit, and is told the reschedule succeeded, but no appointment moves. Only the calendar's separate reschedule mode moves one. The screen should let the receptionist choose which appointment to move as well as the date and slot. Submitting should move that appointment, and success should be reported only after the move is saved. If a choice is missing, or the calendar will not allow the move, the screen should explain why on the popup itself instead of claiming success.

Right now RescheduleViewController offers two pickers, date and time, plus a slot grid. Submit just announces "reschedulesuccess", and the header comment says the controller moves nothing. The controller has no idea which appointment is meant, and it has no way to reach the calendar's write. That is the reason the success message is false. The calendar that opens the screen already knows the appointments, knows which one is current, and owns the logic for moving one. So I want the screen to ask the calendar rather than write to the store itself. That keeps the grid's own checks and write as the single path.

I'll put a small rescheduleScreenDelegate protocol in CalendarProtocols.h. It will give the screen the movable appointments and the starting one (which may be null). It will also report why a given appointment, day and slot can't be used, and it will perform the move with a completion that says whether the store saved it. The screen gets setMoveDelegate along with an owner QObject, held in a QPointer, so a calendar that has gone away is not called. Then I add an appointment picker button and table, and keep the choices in appointments, chosenAppointment and chosenDate. numberOfRows stops being inline because it now serves two tables. I also add lbl_message, which shows what is still missing or the calendar's objection. An m_saving flag, readable through isSaving, stops a second submit while a write is in flight. finishSave either announces success or shows the failure.

Edge cases to handle: no appointment, date or slot chosen; the delegate owner destroyed before submit; a save that fails; a double submit. The calendar side has to implement the protocol and wire the screen when it presents it. Tests should open the screen from optionSelected("Reschedule"), choose an appointment, day and slot, and submit. They should then check that the stored document moved and that the announcement fired exactly once after the save. When a move is refused or a choice is missing, they should check that the message appears, nothing is announced, and storage is unchanged.